When the programmer is launched under nohup or as a background job of a script, the shell sets signals like SIGHUP or SIGINT to be ignored. Our stop-signal handling then starts reacting to them again, so a hangup or a stray interrupt can end a programming run. Signals that were ignored at startup should stay ignored.

StopSet builds a sigset_t holding SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally, and the rest of the program probably blocks or waits on that set to turn those signals into an orderly stop that doesn't interrupt a programming sequence mid-way. Because every signal goes in regardless, one the process inherited as SIG_IGN gets taken over. A nohup'd run then reacts to SIGHUP again, and a script's background job reacts to SIGINT, which is exactly the disposition the user asked to drop.

The fix belongs in StopSet itself. For each of the four signals I query the current disposition with sigaction, passing a null new action so nothing changes, and skip the signal when sa_handler is SIG_IGN. If the query fails I still add the signal, so behaviour is no worse than today. Looping over the four signals also removes the repeated sigaddset calls, and the comment should say that ignored signals stay ignored. I should check whether any caller later installs handlers for, or otherwise depends on, all four signals. A test could start the program with SIGHUP ignored and confirm that sending it neither stops nor interrupts a run, while SIGTERM still stops it cleanly.